The SoundVQ prompt shown at startup opens its dialogs through a global static helper, so tests cannot intercept or check them. The prompt should get its dialogs from whatever the caller provides, the same way the rest of startup now does, so it can be tested without real windows.

SvqFoundPrompt currently takes a SettingsStore and an optional parent widget. Whatever dialog calls it makes probably go through the static DialogSeam helper, which Startup itself is moving away from. Startup now keeps a Desktop and calls desktop_.dialogs.message. I want the prompt to depend on a Dialogs reference instead of a global. That matches how Startup handles its own messages and how AutoUpdate receives its DetachedLauncher. I add a Dialogs& constructor parameter and a dialogs_ member, and I forward-declare Dialogs in the header. The explicit keyword can go, since a constructor that takes two required arguments is then an implicit conversion only from a braced list.

The only call site I know of is Startup::offerSoundVq, which becomes SvqFoundPrompt(settings, desktop_.dialogs).ask(). I still need to look for other places that build the prompt, perhaps from the options UI. The source file has to route its dialog calls through dialogs_. A test should build the prompt with a fake Dialogs and check that answer() writes the chosen encoder, and that the no-ask checkbox writes its setting to settings_ without any real window opening.